The decoder is handed the whole set of model switches, and the USB handler and adapter speed each come from their own separate lookup. I want one place that turns switches into a complete set-up, including the decoding details. That way the decoder depends only on what it actually uses, and the models' effects are easy to test and combine.

Today the header declares applyModelSwitches, which returns the title, serial speed, first-digit flag and count class. Next to it sit usbReportHandlerFor and adapterSpeedFor, which read the same switches on their own. LcdDecode, as its callers show, takes the ModelSwitches itself, so the decoder is tied to every switch name even though it only needs a handful of decoding details. I plan to fold the handler and the adapter speed into ModelSetup, each with its current meaning written in a comment. I'll also add a DecoderQuirks member, pulled in from core/DecoderQuirks.h, so callers derive everything from one call. The decoder then takes just the quirks. A cheaper option is to keep the two free functions and only add the quirks, but then the set-up stays split across three entry points.

The defaults, None and 2400, have to match what those functions returned for an empty switch set. Tests should cover several things. The Wren handler wins over Osprey when both are on. The adapter speed stays at 2400 when any slow model is on, and Kestrel on its own also gets 2400 though its serial line is fast. The quirks of Plover and Finch add up together. A quirks-only model such as Finch leaves titleSet false. The window, the fuzzer and the decoder tests all need to switch to reading the quirks from the set-up.